The output filters (the high-pass and low-pass on the wet signal) have no benchmark of their own, so their share of the processor's real-time cost can't be seen or tracked. I want a benchmark that isolates that cost in three situations: filters bypassed, filters on with settled cut-offs, and filters on while a cut-off keeps moving. It should run at a realistic load and report in the same real-time terms as the other processor benchmarks. That way a change to the filter path, such as a faster settled case, can be measured and kept from regressing.

The benchmark file already measures whole-processor cost at various block sizes, silent blocks, decaying tails, ringing display and measurement, and automated blocks. Each uses the Rig helper, feeds loud input with rig.loud(), and calls reportRealTime. None of them separates the output filters, and the filter path probably now takes a fused loop for both channels once the cut-offs are settled, with a separate gliding path. The companion test requires the settled output to match the NvDelayHPLPFiltersSerie12dB pair exactly, sample by sample. So the benchmark has to exercise the settled and gliding paths separately, plus bypass as a baseline.

I'll add outputFilters with a single mode argument over DenseRange(0, 2), not three separate functions, and label each run. The rig uses 512-sample blocks and 10 resonators, so the resonator bank stays small and the filters make up a visible share of the cost. I set hipassFreq to 100 and lowpassFreq to 8000, and bypassFilter to 1 only in mode 0. Then 200 warm-up blocks let the smoothing settle and let any bypass fade finish before timing starts. In mode 2 I alternate the high-pass between 120 and 100 Hz on every iteration, so the smoother never settles and the gliding path runs every block. That gives the worst case without having to reach into the filter internals.

DoNotOptimize on the read pointer keeps the work from being optimised away. reportRealTime(state, 512) keeps the numbers comparable with processorAtBlockSize. Correctness belongs in the test, not here, and the test pins down bit-exact equality between the settled output and the filter pair.